When I zoom far out, kinds of pipe that are read by extent draw nothing in the overview. Only kinds that are read whole appear. From afar the overview should still show the main pipes of every kind, so the network stays visible. It has to do this without loading a whole kind that is too large to load at once.

Today DBPipe::addOverview returns early unless reading() is Reading::Whole. The comment says a kind read by extent is never read whole, so those kinds contribute nothing to the far view. I can't load all their segments for the overview, but I can ask the extent query for only the biggest ones. In segmentQuery I will make the side table's rows a subquery. The subquery filters by the tile bounds, orders by box size (width plus height) descending, and limits to a count. The outer query then only joins the pairs. loadSegmentRowsIn gets a matching `longest` parameter that defaults to 0, so existing callers keep the current query unchanged. That header declaration is the part here.

The overview then keeps only segments that start inside the tile, so that adjacent tiles do not draw the same segment twice. It skips points for kinds read by extent. A test should check two things. With longest 0 the SQL keeps the old shape. With a limit set, the widest boxes come back and no more than the limit.